Two problems show up in the Windows window. First, the background can stay plain the first time the window appears, because the first paint arrives before any background picture is ready and nothing asks for a paint again. Second, once the window loses and then gets back the keyboard focus, Space and Enter do nothing. This happens after a message box, after switching to another program, or after a click on the background. Focus should return to the control that had it last, as it does in a dialog.

ShowCentred works out the work area, places the window and shows it with ShowWindow and UpdateWindow. The background picture is only rebuilt on the resize that comes later. That means the paint triggered by showing finds no picture and draws the ground plain, and nothing invalidates the window afterwards. The simplest fix is to call RebuildBackground right before shown_ is set and ShowWindow runs, so the picture exists for that first paint. That seems better than forcing an extra invalidate after the resize.

For focus, Handle currently lets WM_SETFOCUS fall through, so the top-level window keeps the keyboard itself. I will add a focus_ member in the header. I will fill it from WM_COMMAND when a child reports BN_SETFOCUS, checking that lp is nonzero. On WM_SETFOCUS I hand focus back to focus_. Before doing so I check that it is still a child, and still visible and enabled; otherwise I leave it alone rather than focus a hidden control. Tracking BN_SETFOCUS probably covers only buttons, which are the controls where Space and Enter matter. I should check whether those buttons actually send BN_SETFOCUS, since they may need BS_NOTIFY for that.

A test should show that the focused button still responds to Space after a message box closes. It should also show that a control hidden in the meantime is not refocused.